LightFlicker works out the loop time by reading a static frame-rate controller. GameSession has to set that pointer and clear it again, and every test has to do the same around its own controller. If the pointer is never set, the flicker silently stays at time 0. The flicker should take the loop time from the update it receives, so that no global wiring is needed and tests can pass the time straight in.

Right now LightFlicker::On(UpdateEvent*) reads frameRateController->GetElapsedTime() through a static pointer and uses 0 when the pointer is null. GameSession sets that pointer in its constructor and clears it in its destructor, and the PointLight test sets and clears it around its own HandClock-driven controller. This is hidden global state. A test that forgets to clear the pointer leaves a dangling controller behind for the next test. The simpler approach is to make the elapsed loop time part of the per-frame event. UpdateEvent gets a loopTime field. GameSession::DispatchUpdateEvents fills it from frameRateController->GetElapsedTime() when it sends the UpdateEvent, LightFlicker computes Factor(event->loopTime), and the static pointer and its setter go away.

The scene fixture's Update gains a loopTime parameter that defaults to 0.0f, so existing callers keep behaving as they did without a controller. In this test I pass controller.GetElapsedTime() explicitly both at t = 0 and inside the frame loop, and I drop the SetFrameRateController calls. The test should still check that the colour equals the base colour at t = 0, that the highest factor stays at most 1.5 and above 1.4, and that the lowest falls below 0.6. I am also tidying this file's includes: FrameClock now lives under platform/, and the list is in sorted order.